The private helper that the read entry point in OutsideReads hands its work to is called `launch`. That name says nothing about what it does: start a background worker and later deliver the result. The name should say what the helper does, so the read path reads plainly. Behaviour must not change.

Right now `read` wraps the caller's work so that its result lands in a shared `std::optional`. It then passes that work, plus a deliver step that hands the answer to `whenRead`, to the private `launch`. The definition first checks `hub->latestStop` and, if it is set, stores true into it, which stops the earlier read, before it goes on. "Launch" is generic enough that someone reading `read` cannot tell this is where a worker gets started. A name like `startWorker` states that intent. I am keeping it private and keeping its signature as is, because the only issue is the name. Making it public or folding it into `read` would widen the change for no gain.

The header declaration, the out-of-line definition and every call site must all use the new name. Any other caller of `launch` still needs a look so that none is left behind. Alongside this, an `isReading()` forwarder in another class goes away. It is probably unused, but I should check before dropping it. Nothing in behaviour moves, so no new test targets the rename. The existing read tests should still pass, and the new test pins that lent picture and sketch files are refused at once with the shared reason text.